The growth column in the scale table of adjustment_bench is computed against the smallest size, so it shows one averaged exponent from the first size rather than how CPU grows from one step to the next. Worse, if the smallest size is over the memory budget and skipped, the column shows "-" for every later size of that ordering. I want growth reported against the size before that was actually measured, for each ordering separately. That way a change in scaling shows up where it happens, and a skipped size does not blank the column. The usage text should say so.

Today Scale keeps a `first` Row per ordering and fills it only when `i == 0`. Every later row's growth is log(r.cpu / f.cpu) divided by log(sizes[i] / sizes[0]). Two things follow. The exponent is an average from the smallest size, so a knee in the curve, for example a switch from near-linear to superlinear, is smeared across all later rows. And when size 0 is skipped because its predicted peak is over the budget, the `continue` runs before the assignment. `first` then stays value-initialised, `f.cpu <= 0.0` holds, and every later row prints "-", even though the denominator still uses sizes[0], which was never measured.

I'll replace `first` with a per-ordering `before` Row and a matching `before_size`. I update both only for a row that is not skipped, right after its growth is computed, so skipped sizes never become the reference. I also stop using sizes[0] as the denominator and use the stored size instead. `before_size` starts at zero, and zero means "nothing measured yet" for this ordering. So the first measured row of each ordering prints "-", and so does a reference with non-positive CPU. Keying on the size, not on the index, also means the ratio always pairs the two sizes that were measured. Keeping the two orderings apart matters because the budget can skip one ordering's size and not the other's. I'm not changing the case where the current row's CPU is zero; I'm only keeping the existing guard on the reference.

The header's usage comment says "against the smallest size", and it has to become "against the size before". The column heading can stay "growth". This is a benchmark printout with probably no unit test around it. To check it by hand, I'd run sizes where the smallest is over budget and confirm that the second measured row gets a real exponent, that each later exponent matches its own neighbouring pair, and that AMD and METIS track their references independently.